The heptagon, decagon and dodecagon preset shapes do not get the outline they should. Like the other regular polygons, each should be a regular polygon whose corners sit on the ellipse filling its box, with a corner at the top. Then fills, outlines and hit areas match the box, and the tests should pin these shapes down.

The outline probe table covers hexagon and pentagon but has no rows for heptagon, decagon or dodecagon. The drawing code for them probably still needs a look: they may fall back to a rectangle or use a wrong corner layout. I want all three built the same way, with corners spaced evenly on the ellipse inscribed in the box, starting at the top. I prefer one shared rule over a separate hand-tuned point list for each shape. It keeps them consistent and makes the expected geometry easy to derive.

For the tests I reuse the 200 by 200 square box and probe where the geometry is sharp. For the heptagon, the top corner is at 3, and with an odd count the bottom is a flat edge near 190, so a point at 187 is inside and one at 193 is outside. For the decagon, corners sit at the top and bottom and its sides stand upright near 195, so 193 and 7 are inside while 197 and 3 are outside. For the dodecagon, there is a corner at the middle of each side, and the diagonal near-corners such as 175,25 fall outside. These checks catch an off-by-one in the rotation or the count.